The site's interaction pages have no shared way to measure how long a visitor's input is in characters. Limits on what visitors post, such as a friend's name and address, must be counted in characters, not bytes, so Chinese text is not cut short.

Today this header offers the id check and the script-string encoder, but nothing that measures visitor text. Byte length from size() would count each CJK character three times against a limit, so a bound of 50 would reject names far shorter than 50 characters. The tell-friend page is about to reject names and addresses longer than 50 characters. Other interaction pages will probably want the same measure, so I am declaring it here as a pure function beside the encoder rather than writing a private helper in that page.

The count is of characters, neither bytes nor display width: every byte that is not a continuation byte (10xxxxxx) starts one. Malformed input therefore still gets a finite, predictable number. Stray continuation bytes add nothing, and a cut-off lead byte counts as one. Tests should cover empty text, ASCII, three- and four-byte sequences each counting one, and a lone continuation byte.